The phrase lookup keeps two per-position arrays while building its per-key chains: the next position of the same key, plus each key's last position. Adding a pair also probes the key table twice, once to find the key and once to insert it. Memory and work should shrink for large phrase lists, and FirstAccepted must behave exactly as before. It should offer a key's replies in list order, each once, and give nothing for an unknown key.

Today `first_of_key_` maps each key to its first position. `next_` links each position to the next one with the same key, ending in kNone. `last_` exists only so that Add can reach a chain's tail in constant time. Add calls Find, then either Insert or a splice through `last_[first]`, so a new key costs two hash probes. Every position also pays for an extra uint32_t in `last_`, which is reserved and released alongside `next_`.

My plan is to map each key to its last position instead and make each chain circular: the last position's `next_` holds the first. Then `next_[last]` reaches the head, and `last_` can go entirely. To avoid a Find followed by an Insert, I want IdHashTable to gain an operation that swaps the matching id for a new one, or adds it, in a single probe. Add pushes `position` as its own successor, exchanges it into `last_of_key_`, and if an old last comes back, splices the new position in after it. FirstAccepted starts at `next_[last]` and stops after it has visited `last`. Reserve, Clear, and the prefetch in Update switch to the renamed table, and the comment on `next_` must describe the circular link.

The main risk is the loop: a wrong stop condition would either skip pairs or cycle forever. The test therefore needs keys whose positions are interleaved with another key, a single-pair key, and an unknown key. It should check the position returned and that the accept callback runs no more than `keys.size()` times. It also covers a reply shared by two pairs, which must return the earlier one, and a case where nothing is accepted, which must return nullopt.